The CLI can record units in the line's record during station mode, but nothing reads that record back. Users need `meshcfg-cli units --db …` to list or count recorded units, filtered by station, result, node id, adapter or start time (`--since`). Output should be text, JSON or the report's CSV, plus per-station result counts with the yield.

Today the commands header declares applyProfile, stationMode and the read commands, and nothing that queries the record. The record is reachable only through the station path. I am adding a listUnits entry point next to stationMode that takes CommonOptions and a units options struct. I forward-declare the struct here so this header stays light, and the invocation header includes its full definition. The parser needs a new Command::kUnits, a "units" subcommand with a required --db, and a check that rejects --csv together with --json.

--since must be parsed into a UTC millisecond start. It accepts a date, a date with local HH:MM[:SS], or a relative span such as 30m, 8h or 7d. I make sinceUtcMs a free function that takes `now` as a parameter and returns nullopt on bad input. That way the parser can report a usage error, and tests can pin down exact results without the wall clock. Tests should cover each form, the local-time conversion, relative offsets from a fixed `now`, and rejection of malformed or unit-less text.